The Search Results pane draws dotted tree connectors on its result rows. These run from each hit up to its file and on to the next hit, and a line runs down the left for the following file. The Variables pane has the same name-over-uses layout, but its use rows have no connectors, so the two panes look inconsistent. The uses in the Variables pane should get the same dotted connectors, whether the rows are drawn coloured or plain, and name rows should keep the tree's own look. Both panes should draw the connectors the same way, so they stay identical as either one changes.

Right now the connector dots live entirely inside SearchResultsView::drawRow, after the row's background and text parts are painted. It computes the whole-row rectangle from the header's section position and length. It sets the pen to a fixed grey. From a point one pixel past the indent and both margins, at the row's vertical middle, it draws dots every other pixel: rightward four dots, upward to the top, downward to the bottom if a next sibling exists, and a full-height line at half an indent when the parent has a next sibling. The file-local constants indent, margin, textMargin, rowHeight and connectorColor support this, and the delegate's sizeHint enforces the minimum row height so four dots fit each way.

The Variables pane needs exactly this drawing, so copying it would create two copies that drift apart. The sensible move is to lift the dot drawing, the whole-row rectangle, the item margins and the minimum row height into a shared widget helper. I'll call it drawConnectorDots, with wholeRow, ItemMargin, ItemTextMargin and ConnectorRowHeight, and both views will use it. The search view keeps only indent and a resultTextX derived from the shared margins. Its QHeaderView include goes away, because wholeRow now owns the header lookup. The indent is passed as a parameter because the Variables view uses the tree's own indentation() rather than a fixed 18.

In the search view I call drawConnectorDots after painter->restore(), so the helper works on a clean painter state and presumably saves and restores its own pen. The result-row text drawing is unchanged. The sizeHint keeps its max over the style's height, the font height plus two, and the shared minimum row height. The width uses ItemMargin in place of the old margin.

For the Variables pane, VariablesView gets a drawRow override. It lets QTreeView draw the row first and then, only for use rows (m_model.useAt(index)), adds the dots over whatever was painted. That way the coloured and plain delegate paths both get connectors, and name rows stay untouched. VariableUseDelegate also needs a sizeHint that raises rows to ConnectorRowHeight. Otherwise short rows would clip the up and down runs and the dots would not meet between rows. The header declarations get both overrides, and the class comment should mention the connectors.

Edge cases to keep in mind: the last use of the last name has neither a down run nor a parent line. The last use of a non-last name has the parent line but no down run. A selected use row in the Variables pane is painted by the tree first, so the dots land on top of the highlight, which is consistent with the search pane, where the dots are also drawn after the background.

Testing should share one checker too. I'll move the existing pixel assertions into a support helper, expectConnectorDots and expectNoConnectorDots, taking the image, row rectangle, indent, the sibling-below and group-below flags and a name. The search test then calls it for its three rows and the group row. A new Variables test builds two names with two uses and one use, expands them, clears the current index, and checks the same three cases in both coloured and plain mode, plus a name row without dots. The rectangles span from x = 0 across the viewport width.